A claimed record keeps only a summary of how fast its whacks came. That is not enough for an operator to judge a suspect round or for anyone to see how the best play. The record should also keep every press and every rat that came up in the round. Fetching a record should return the summary, the presses and the rats. Records kept only as a summary must still read.

Today Api::claim stores reactionsJson(facts.reactions) in the record's reactions column. Api::record parses that column back into the "reactions" field, or null when it is empty. RoundFacts is gaining the round's presses and rats, and playJson bundles them with the summary under "summary", "presses" and "rats". So claim should store playJson(facts) in the same column. That avoids a new column, and the hold reasons still come from facts.reactions. The catch is that old rows hold a bare summary object.

In record I parse the column and check whether it is an object that contains "summary". If it does, "reactions" gets that summary and "presses" and "rats" get their arrays. If it does not, the old behaviour holds: "reactions" is whatever parsed (the bare summary, null, or the parse failure), and presses and rats are null. That keeps the response shape the same for readers that only know "reactions". Tests should claim a round and check that all three fields come back, with press ticks counted within the round. They should also check that a row holding an old bare summary still returns it as "reactions", with presses and rats null. The review tool already reads both shapes through summaryOfPlay.